The access-core tests build exchange errors from bare numbers such as `ExchangeError{3}`, `ExchangeError{2}` and `ExchangeError{5}`. They also compare a loop variable against the literal 5 to decide whether a request should go out again. A reader cannot tell which failure each number means without checking the close-reason mapping elsewhere. A renumbering would also silently change what the tests exercise. Exchange errors now carry a named kind, and these tests should say by name which failure they feed in: handshake, reset or stalled. What they check must stay the same.

In the AccessCore tests, exchange errors are built from raw integers. The blocked-direct test answers the direct probe and the request with `ExchangeError{3}`, then answers the relay request with `ExchangeError{2}` before the network change. The once-only request test loops over `{5u, 2u}` as `std::uint32_t` and decides whether a second send is expected with `kind != 5`. The comments already say what those numbers stand for: a refused handshake, a reset over the relay, and a stall after the request may have arrived. The code itself does not say it. The exchange-results code that produces these errors now picks values from `ExchangeErrorKind` through `closed_exchange_kind`, and the engine tests already write `ExchangeErrorKind::handshake`. These tests are the remaining readers of the old numbers.

The number-to-name mapping comes from how the old numbers were used. The stalled kind replaced 5 in `stream_answer` and in a sent stream's close, and is what `closed_exchange_kind` returns once `sent` is true for a reason within its table. In the `kBeforeSent` table, the entries that were 2 and 3 are now reset and handshake. So 3 becomes `ExchangeErrorKind::handshake`, 2 becomes `ExchangeErrorKind::reset`, and 5 becomes `ExchangeErrorKind::stalled`. I keep the scenario and timings exactly as they are, since the point is to name the inputs, not change them.

The loop changes to iterate over the two enumerators with `auto`. `SCOPED_TRACE` needs a printable value, and the enum probably has no stream operator, so I cast it to `int` for the trace. The expectation becomes `kind != ExchangeErrorKind::stalled || t.sent_again_after_time_out`, which keeps the rule as before: only a stall can be held back from a second send, and only when the table row says so. If `ExchangeError` now takes the enum rather than an integer, the old literals would probably stop compiling anyway. Either way the tests should pin the same outcomes: relay probing starts after handshake failures, a reset over the relay is retried directly after the network change, and the once-only send counts stay the same.